When a figure is written back to text, an instance of a prototype whose block gives the result a style still gets its own "Dessin de …" style line. That line repeats what the prototype already sets. The written text should leave that line out while the instance still has the style its prototype gave it, so that reading the figure back takes the style from the prototype again. Coordinate-system requirements of a prototype's given objects need similar handling when writing.

Today, for every object, the writer probably emits a style line whenever the style differs from some default. It does not know that a prototype's block may already have styled the result. So an instance like "N milieu teinté de C et 200" is followed by a "Dessin de N" line that duplicates the prototype's own "Dessin de M: couleur RVB(t,0,0)". That line freezes the colour as a literal, so the instance no longer follows the prototype's rule. I want one query, styleVientDuPrototype(f, i). It is true when i is the result of a prototype whose block styles the result and i still carries exactly that style. The writer uses it to skip the line. If the user has since changed the style, the line must still be written.

I also add prototypeExigeRepere(f, j, k, nature). It tells whether the prototype behind j needs the given line or plane k with a coordinate system, so the writer can state that requirement correctly. Both are declared next to macroDePrototype. The test writes the figure and checks three things: the instance line is present, no "Dessin de N" appears, and the prototype's style line stays in its block.